Two parts of the country rows code are awkward to maintain. First, the header exposes the case-insensitive row search helper and its upper-case table to every includer, although only the rows code uses them. Second, anyone who fills the result list with a country's rows must sort them in the list's order first. The country click handler does this today by passing the list's order in, and a caller that forgets or passes a different order would show rows out of order. The search should become private to the rows code, and the sorted list should put incoming rows in its own order.

Today the header declares UpperTable, an array of 0x800 char16_t that holds the upper case of characters below U+0800 with a one-character upper case. It also declares RowFinder, with its constructor and holds() defined out of line in the source file after CountryRows::taken. The helpers it depends on (upperTable, upperCasedByTable, containsUpperCased) already sit in the source file's anonymous namespace, so the type is public only because the class was declared in the header. I am moving UpperTable to the top of the anonymous namespace, ahead of the helpers that take it. RowFinder becomes an inline class placed after containsUpperCased. The behaviour stays the same: table-covered rows are compared in place, other rows go through toString().toUpper().contains, and spaceFree() still tests the upper-cased needle for a space. The header then has no use for <array>. Before removing the declarations I still need to check that nothing outside this file, tests especially, names RowFinder or UpperTable, and that no CountryRows declaration in the header refers to them.

For ordering, I want SortedList::SetRows to call rows.sort(order_) before replacing the model, using the list's own order. The CountryRows constructor then drops its order argument, and ForVOK::ListPAYS_Click stops passing ListOrder(). I still need to confirm that CountryRows has a public sort taking that order type and that no other caller builds CountryRows with an order. The SetRows doc comment changes to say it puts rows in list order. isEmpty can simply use size().

Tests should pin down a few things. Rows given to SetRows unsorted should come out in the order that adding them one by one would give, in both list orders. Find results should stay the same for plain ASCII, accented Latin text, characters at or above U+0800, and search text that contains a space.